Creating a new database goes through a temporary side connection, for both the SQLite file setup and the PostgreSQL step that installs the blank-insensitive comparisons. Today each caller opens that connection itself and carries a failure string out of its work lambda, which it then checks and throws once the helper returns. The two call sites repeat the same open/close bookkeeping and error plumbing. I want the side connection opened and closed in one place, with errors thrown directly where they happen, and the same user-visible DatabaseError messages when opening or a statement fails.

At present `withSideConnection` only calls `make()` and `work(side)`, and on any exception it removes the named connection and rethrows. Opening is left to each caller. The SQLite path sets the file name inside the work lambda, opens it, and on failure stores `errorText(file.lastError())` in a captured `failure` string and returns early. The PostgreSQL path does the same after `cloneDatabase`. It also records the first failing `q.exec` in that string, checking `failure.isEmpty()` to skip the remaining statements. Both then reset the query, close the connection, and throw after the helper returns if `failure` is set. The string exists only to carry the failure out of the lambda, yet the helper already catches, cleans up and rethrows.

I move opening into the helper. After `make()` it opens the connection and throws `DatabaseError` with the last error if that fails, and it closes the connection after `work` returns. The make lambdas now configure the connection: they add or clone it, set the database name, and return it. The work lambdas no longer need to capture anything. The PostgreSQL loop throws on the first failing statement, which keeps the old "first error wins, stop executing" behaviour. If the open fails, the throw happens inside the try, so the named connection is still removed. The explicit `q = QSqlQuery()` resets go away because the query is a local of the work lambda and is destroyed before `close()` runs. On the success path the helper's code outside the catch should still be checked for whether it removes the connection. I also need to confirm that no other caller of `withSideConnection` opens its own connection, since a second open would be harmless but redundant.

Tests should cover creating a SQLite file at an unopenable path and a PostgreSQL create where a comparison statement fails. Both should raise DatabaseError with the driver text, and afterwards the ":create" connection name should no longer be registered.